FavBar, CommandBar and TabStrip each handle painting, WM_PRINTCLIENT, background erasing and hit-testing with the same copied block in their window procedures. These bars should share one definition of that behaviour. Then the bars cannot drift apart, and a fix to painting reaches all of them.

In FavBar::WndProc I have four cases that are identical to the ones in CommandBar and TabStrip. WM_PAINT goes through PaintWindow to Paint. WM_PRINTCLIENT paints into the HDC carried in wParam. WM_ERASEBKGND returns 1 because painting covers every pixel. WM_NCHITTEST returns HTCLIENT. The erase comment is copied three times as well. I want a single template in the header that already holds PaintWindow. It takes the window, the message, wParam and the paint callable, and it returns an optional LRESULT, empty for any other message. That matches the pattern these procedures already use with HandleInput and AnswerQuery. A base class or a shared subclass proc would do more than a helper this small needs.

Order matters. In FavBar the helper goes after HandleInput, so input handling still gets the first look. kFavBarCountMessage, WM_SIZE and WM_DESTROY still come afterwards. The header then needs to include <optional>. A test should confirm that each of the four messages returns the same value as before: 0 from both paint messages, 1 from the erase, HTCLIENT from the hit-test. It should also confirm that other messages still reach the switch.